The logic that turns a folded constant into values (a scalar or a vector, with reals as double, bools as bool and everything else as int64_t) lives only inside NodeContext::get_values_from_const_input. Other front-end code that holds a plain Output<Node>, and not a NodeContext input index, cannot get the same answer without copying that logic. Make the conversion reusable on a bare value so that every caller sees identical results.

Right now get_values_from_const_input returns an empty Any for a None or list input. Otherwise it calls util::get_constant_from_source and maps the constant. A zero-rank shape with one element gives a single value, and anything else gives a vector. Real types become double, boolean becomes bool, and the rest become int64_t. None of this uses the NodeContext except to look up m_inputs[index].value, so it can become a free function on Output<Node>. I declare it in the header next to the namespace-level declarations so other translation units can call it. The method keeps its None and list guards and delegates the rest.

The behaviour must stay exactly the same. That covers the empty result when the value does not fold. It also covers a shape of {1} counting as a vector and not a scalar, and bool staying bool and not widening. Tests should cover a real scalar, an int vector, a bool scalar, a non-foldable value and a rank-1 single-element constant, calling both the method and the new function.